The adaptive-filter test in the PNG writer tests is more verbose than it needs to be. It declares its own anonymous struct of pixel function and expected filter string, builds the image with a nested loop, and recreates the same options object on every case. It also shadows the expected filters with a local of the same name. The test should say the same thing in less space, with clearer names. It must still check that adaptive filtering picks Sub or Up by zero count, with Sub on ties.

Today AdaptiveFilterLeavesMoreZeros loops over an array of an anonymous struct holding a pixel function and an expected filter string. For each case it fills an 8 x 4 image with nested y/x loops and builds a PngOptions with PngFilter::Adaptive. It writes the image with WritePng and reads it back through Read, collecting the rows' filter bytes. Inside the loop a local named `filters` receives those bytes, and the expected value is reached as `row.filters`. That works, but the two meanings share one name, which makes it confusing to read. The options are also rebuilt on every case even though they never change.

I'll replace the struct with a std::pair of function pointer and const char*, and unpack it with a structured binding into `pixel` and `filters`. The expected string then keeps the natural name, and the bytes read back go into `got`. The options move above the loop. The image fill becomes a single loop over 32 pixels using k % 8 and k / 8. That gives the same row-major order as before, since the image is 8 wide and 4 high. The per-case comments move into the header comment: black, one colour a row, columns of two colours, while one note on the digit meaning (1 Sub, 2 Up) stays beside the first row. Comparing `got`, a std::string, with a const char* still works through operator==.

The behaviour pinned down stays identical. It still uses the same three pictures and the same expected strings "1111", "1111" and "1222". It still checks that the round trip returns the same pixels. The black image is the tie case that must go to Sub. The alternating columns must take Sub on the first row and Up after it. No other code needs to change.